The editor-input fuzzer never presses the settings screen's new keys: digits 1..9 and Shift+digits that pick wave and envelope presets, and Ctrl+Shift+C / Ctrl+Shift+V that copy and paste an instrument through the clipboard. Those handlers therefore get no fuzz coverage. The fuzzer should send these keys. Pastes should sometimes find a copied instrument and sometimes foreign text, so the paste path meets both well-formed and unusable input.

Right now FuzzEditorInput builds a HeadlessEditor and picks event kinds from a switch. It has arrows, chords and the like, and anything unmatched falls to run(1). It never queues a KeyId::Digit event. It never sends a Ctrl+Shift chord on C or V, and the editor's context has no clipboard at all. So the new preset and instrument copy/paste commands are never reached. I add two cases. The first pushes a digit key-down and key-up with digit set to arg % 9 + 1, and Shift when arg >= 9. CommandOf maps these to WavePreset or EnvelopePreset, and RecordInputEvent records the digit in the preset slot. I send KeyId::Digit even for 2, 3, 5, 6 and 7, which real SDL input would report as note keys. That is fine because CommandOf treats Note and Digit alike. The other case sends Ctrl+Shift with C or V through Chord.

For paste to do anything, I give the editor a FakeClipboard from the test support code, set in editor.context.clipboard, and keep it alive for the whole run. Copy fills it and paste reads it back. When arg is 15, I overwrite its text with "not an instrument" first, so the paste parser sees junk and has to turn it down cleanly. I still need to check that the fuzz build links that support header. The invariant checks already running after each step are what catch any state a preset or paste corrupts.